OpenEXR environment maps can hold NaN, infinite or negative pixel values. Today these pass straight through loading into rescaling, light extraction and rendering, where they can spread through filters and corrupt the lighting. Such values should be turned into something usable as soon as a map is decoded. NaN and negative values should become 0 and infinite ones 65504. When a map is loaded from a file, the user should be told on standard error how many values were replaced, with the file named. Loading from memory should still do the replacement, but without any message.

Right now loadEnvironmentImage opens the file and hands its bytes to loadEnvironmentImageFromMemory. That function probes the header and calls decodeEnvironmentImage. The background loader's loadMap also calls decodeEnvironmentImage directly and then passes the result to rescaleEnvironmentImage. Neither path looks at the decoded floats. A NaN or infinity from an EXR reaches the B-spline rescale and gets smeared over its neighbours, and after that the light extractor sums it into lights. The fix has to happen before any filter runs, so the right place is inside decodeEnvironmentImage, right after the image becomes RGB floats. Doing it there covers every caller at once.

I want the replacement itself to be silent and only counted. Only the callers that know a file name should report. decodeEnvironmentImage gets an optional ReplacedValues pointer that defaults to null, so existing callers still compile. A small reportReplacedValues prints one line naming the file, and only when the total is above zero. loadEnvironmentImage can't keep going through the public memory loader, because that one reports nothing. So I'll pull the header probe and decode into a private helper that takes the counter, and both public loaders will call it. loadMap reports after its cancellation check, so a cancelled load prints nothing. The per-value rule and the wording should probably live in a shared map_values header, so the counts and the message stay consistent. The header comments need updating to describe the replacement and the 65504 ceiling.

A test should decode a small EXR that contains NaN, +inf, -inf and negative values, and check the replaced pixels and the three counts. How -inf is counted depends on the shared rule, so that needs checking. The test should also confirm that a clean map gives a zero total and no message.